The LM Studio and Ollama providers each keep their own copy of the reply-line splitting, including the 1,000,000-byte line cap and its error. Each also has its own copy of the local chat send. These should share one implementation so the two providers cannot drift apart.

Today this provider's LineReader holds a std::string buffer_. Its feed scans each chunk with memchr for a line feed and appends the text before it. It throws invalidResponse("reply line longer than 1000000 bytes") once buffer_.size() plus the new piece exceeds maxLineBytes. It then decodes each complete line and stops at the end marker. Ollama's reader repeats the same loop, adding empty-line skipping and a finish() for an unterminated last line. Both produceReply coroutines also repeat the loopback and EgressPolicy check, the POST setup and the 2xx status check.

I will move the splitting into a shared splitter that LineReader holds in place of the buffer. I will also move the send into one helper. I am keeping maxLineBytes on LineReader as a public constant tied to the splitter's limit, so existing references to it still work. Each provider keeps only its decoding.

Tests should pin down:
- A line of exactly maxLineBytes is accepted, and one byte more throws.
- A line split across chunks is joined correctly.
- Bytes after the end marker stay unread.
- Ollama's trailing unterminated line is still decoded.